When a user opens another program's channel list (the generic CSV that common radio programmers write, whose first line names Location and Frequency columns), the only sign of it is the wording inside the "not a channel file" failure. Other code needs to recognise such a text by itself, for example to offer a CSV import directly, without parsing an error message.

Right now `LooksLikeChannelCsv` is a file-local helper placed ahead of `CheckChannelFileText`. It takes the first line through `FirstLine`, splits it with `ParseRecord`, and returns true only if both the exact names "Location" and "Frequency" appear among the fields. Its only use is choosing the "import it as CSV" reason when `CheckChannelFileText` throws. Code elsewhere that wants the same test has two bad options. It can copy the check, and the copies can drift apart. Or it can match the failure's why-text, which breaks as soon as that wording changes.

So I'll make the function part of the public interface. I'll declare it in the header next to `IsChannelFileText` and move its definition out of the local helpers, below `CheckChannelFileText`. The header declaration keeps it visible to that earlier caller. `FirstLine` and `ParseRecord` stay local. The behaviour stays the same: an empty text has no fields and yields false, and matching is exact and case-sensitive.

Tests should cover four cases. A header naming both columns gives true. A header with only one of them gives false. An empty text gives false. The failure reason for such a CSV still reads the same. Places that might now call the function still need a look.